The virtual-device header leaves key behaviour unstated. Nobody can tell which thread callbacks run on or whether a lock is held. It doesn't say what a null callback does, how FT_ResetDevice and other settings reach the device, or whether a device may be open twice. It also doesn't say when FTV_Unregister makes freeing the context safe. Callers need this contract written down to free contexts and re-enter without guessing.

The header describes the FTV_DEVICE callbacks and what FTV_Register and FTV_Unregister do. It says any callback may be null. It says unregistering makes the device vanish like an unplugged reader, with open handles failing with FT_IO_ERROR until closed. It says nothing about concurrency or lifetime. A caller can't tell whether a callback may call back into the library or unregister itself. It also can't tell when its context may be freed, and that is the real hazard if a callback is mid-flight. I document the contract rather than adding a separate "wait for idle" call. Callbacks run on the thread of the FT_* call with no driver lock held. A null callback succeeds as a no-op: a null write takes every byte, a null read gives none. FT_ResetDevice arrives as purge(3). Data characteristics, flow control, latency, bit mode and timeouts are checked but not passed on. A device is open through one handle at a time. FTV_Unregister returns only after running callbacks finish. The exception is one on the calling thread, so a callback may unregister its own device. Ids are never reused.

The implementation probably needs checking on all of this. It should track in-flight callbacks per device and skip the caller's own thread when waiting. It should never hand out a freed id again. Tests should cover several cases. Unregister must block until a slow callback on another thread returns. A callback unregistering its own device must not deadlock. A null read must return zero bytes, and a null write must report every byte written. Reset must deliver purge(3). A second open must fail. A fresh registration after an unregister must get a new id.